Copying a file atomically always decides the new file's permission bits by itself. It keeps the bits of the file being replaced, or takes the source's when there is none. A caller that needs particular bits on the copy, such as a launcher that must end up executable, has no way to ask for them. Callers also have no simple way to read a regular file's permission bits with a fallback when the file is absent. Both are wanted so that installed files get the bits they need.

Today CopyFileAtomically opens the source, fstats it and starts from its st_mode, or 0600 when the fstat fails or the source is not a regular file. It then stats the destination and, if that is a regular file, uses its st_mode instead. That whole mode goes to AtomicFile::open. Whether open strips the file-type bits needs a look. Either way I want only the permission bits, 07777, to travel. So I am pulling the stat-and-fallback step out into a public ModeOr(path, fallback): it returns the masked bits of the regular file at path, or the fallback. It uses stat, so it follows symlinks, and a folder or a missing path gives the fallback. The copy keeps its existing rule through ModeOr, seeded with the masked source bits or 0600.

For the explicit case I am adding an overload that takes unsigned mode. Both entry points share one internal copyAtomically that takes an int, where a negative value means "choose as before". The explicit overload masks with 07777 before casting, so it can never collide with that sentinel. I prefer this to a default argument because the old signature and its documented behaviour stay intact for existing callers. Tests should pin down three things. An explicit mode wins over the replaced file's bits. The two-argument form still keeps the replaced file's bits, or the source's when nothing was replaced. ModeOr returns the fallback for a missing path and for a folder.